Several of the score server's test files each set up the same thing by hand: a temporary folder of their own, an SQLite store opened inside it, and cleanup afterwards. The copies drift and clutter the tests. The shared test helpers should offer this setup once, so that any test can get its own store, removed after the test.

Today the shared test header gives the golden replays, a roomy `TestConfig`, and `Running`, a server on its own loopback port over a store it is given. Each suite still builds that store itself. `SubmitTest`, for instance, keeps its own `folder_` string and `std::unique_ptr<Store> store_`. I want a `::testing::Test` base class in the header that takes a name and, in `SetUp`, creates a folder named "tavlo-scores-NAME-PID" under `temp_directory_path()`. It then opens `OpenSqliteStore` on "scores.sqlite" in that folder. I add the process id so that parallel runs of the same suite do not collide.

`TearDown` has to reset the store before deleting the folder, so the database is closed first. It should use the `error_code` overload of `remove_all` so a failed deletion does not throw out of a test. Putting this in the header means it must include gtest, `<memory>` and `<unistd.h>` for `getpid`. Suites like `SubmitTest` can probably then derive from it instead of carrying their own fields, but each one needs a look. The submit tests are also being moved from their own closed-port helper to `loopback::FreePort`. A test should check that the store works inside `SetUp`'s folder and that the folder is gone after `TearDown`.